The voucher tables' layout is spelt out by hand in several places. That covers the table names and slot counts, the nine per-slot columns and their order, the empty-slot values, and the status words (Unused, Nil, Latest, Older, Printed). The schema builder, the packer that writes load batches, the pin reader, and the printing and reprint queries each keep their own copy. A change to one copy can quietly leave another behind. That would produce inserts whose columns no longer line up with the schema, or queries that miss the partial indexes. The layout and the stored words should be defined once, and every user should follow that single definition.

Right now the packer writes its own INSERT text. insertSql walks a literal list of nine column names (indexno, RPin, serial, ldate, ltime, denom, loadby, counta, pstatus). It puts no suffix on slot 0 and appends the digit for later slots. BeginLoadBatch hard-codes LoadedPin with 2 slots, then LoadedPin_Suppl with 3 and LoadedPin_Suppl_2 with 4 when AllThree is asked for. writeRow fills an empty slot by position: NULL, a blank marker for RPin and serial, four NULLs, 0 for counta, NULL for pstatus. The status words are local QByteArray literals, and MarkNetworkOlder has 'Latest' typed straight into the SQL and binds a literal "Older". The schema builder repeats the same nine names along with their types. The reprint code repeats "Printed" and the printed-index condition. Nothing ties these copies together.

A shared schema header now holds this knowledge: the table list with names and slot counts, SlotColumnNames and SlotColumn for suffixing, EmptySlotValue per column, and the stored-word constants. The packer should read all of it from there. insertSql becomes a loop over slots and SlotColumnNames. BeginLoadBatch walks VoucherTables() and stops after the first entry when only LoadedPin is wanted. That relies on the main table coming first in the list, and I need to confirm the schema header orders it that way. The empty-slot branch becomes a loop that binds EmptySlotValue for each column in the same order. Statement gains bindValue so a QVariant maps to NULL, an integer or text. The integer case matters here because counta has to stay an INTEGER 0, not the text "0".

I'm keeping the QByteArray copies of Unused, Nil and Latest in the packer, converted once from the shared QStrings. The reason is that bindText binds with SQLITE_STATIC and needs bytes that outlive the statement. File-scope byte arrays meet that need, and converting per row would not. bindValue uses SQLITE_TRANSIENT because its buffer is a temporary. The cost is a copy for each empty-slot cell. That happens only on the trailing slots of a table's last row, so it doesn't matter.

In MarkNetworkOlder the Latest word has to remain a literal in the WHERE clause, not a bound parameter. The planner can only use the partial index LoadedPin_latest if it sees the index's condition as written. So I format stored::kLatest into the SQL text and keep binding kOlder and the network. Reprint's DefaultReprintBatch is handled differently: it moves to a bound lstatus there. I should check that it doesn't depend on a partial index that requires the literal form.

The same switch has to happen everywhere else. The schema builder moves to SlotColumnNames plus a column-type lookup, and it identifies the main table by name rather than by slot count 2. The pin reader takes its blank marker from EmptySlotValue("RPin") and its words from stored. The PinLoad and reprint queries take their words from stored too, with AnyPrintedCondition in place of the hand-written printed condition. The old printing VoucherTables header gives way to the shared one, and the query-plan test needs its types updated to match.

Tests should pin down three things. The first is that a row whose trailing slots are empty stores NULL, the blank marker and integer 0 in the same places as before. The second is that LoadedPinOnly writes only LoadedPin, while AllThree writes all three tables with 2, 3 and 4 slots. The third is that the existing query-plan test still finds no full scans for marking a network older and for the printing and reprint queries.